Loading a large store is limited by the reading thread. For every row it steps through, it both steps and decodes each column into an attribute value, while the thread that builds objects waits on it. Decoding is about half the cost of reading a row, so load time suffers. Decoding should happen on the loading side, so the two threads share the work more evenly. The damage checks and error behaviour must stay as they are.

Right now the loader's reading thread calls SQLiteValueCodec::read for each attribute of a row. read asks for the column type and produces an AttributeValue: it allocates a string for text, parses decimals, and range-checks dates and booleans. The RowBatch then carries a vector of AttributeValue across to the calling thread. I want the codec split in two. The first step captures the column as SQLite holds it: its type, its integer, and a view of its text. The second step decodes that captured column. read stays as a thin inline wrapper that chains the two, so other callers don't change. Because ColumnValue holds an SQLiteStatement::ColumnType, the header now needs SQLiteStatement.h itself instead of a forward declaration.

The text view dies once the statement steps on, so the batch has to copy each text into one shared buffer and store offsets to it, not views. Rebuilding a view from that buffer is only valid once the reader has stopped appending. The damage throw, including its use of accepts, moves over to loadBatch. A test should check that damaged values, such as out-of-range dates or booleans other than 0 and 1, are still rejected, and that NULL is accepted only for optional attributes.